The test sources are not laid out to one consistent style. Closing-namespace comments, trailing-comment spacing, line wrapping of long `QTest::newRow` rows and `QCOMPARE` calls, and brace placement all differ from file to file and even within a file. This means every later edit comes with unrelated whitespace noise, and the project's formatter cannot run cleanly over the tests. Bring the test files into line with the formatter's output without changing what any test checks. Readable data tables should stay readable even where the formatter would make them worse.

The scrittura-file test, like its neighbours, was formatted by hand. The anonymous namespace ends with a single space before its `// namespace` comment. Trailing comments on the `addColumn` calls are padded by eye. The `entryList(...).size()` comparison in `scrittura` runs past the line width. The `sostituzione_data` rows wrap wherever they happened to be broken when written. Running the formatter over the file rewrites all of this, so the file has to be settled once rather than fought over in every later change.

The cause is only layout. None of the values, row names or expected error strings need to move. I want the result to be exactly what the formatter produces, so that a check run over the tests stays quiet afterwards. Concretely, that means three spaces before trailing comments including `}   // namespace`, and the long `QCOMPARE` wrapped with its second argument aligned under the first. One thing to watch there is that wrapping `vecchio != "<assente>" || riuscita ? 1 : 0` onto its own line changes nothing about how it groups. It stays the expected count for the one argument, and I do not add parentheses that would look like a semantic change.

The `newRow` chains are where the formatter is least kind. When a `<<` chain starts with a string literal, it tends to break right after the first literal, so "Sentenza.pdf" ends up alone with "link" on the next line. That is ugly, but for the rows that are already too long to fit on one line, any wrapping is going to be awkward, and I accept it. I could try to rescue the whole table with `// clang-format off`, but that would leave most of it outside the tool's control. I prefer to fence only the short run of rows that read best as single lines, namely "file ordinario sostituito", "nome libero" and "nome occupato da un file". Each of those fits the table's column pattern, and breaking them would hide that. The guarded block must end with a matching `// clang-format on` so the rest of the file is formatted again.

For the comment columns I leave alignment to the tool. Where two consecutive `addColumn` lines both carry comments, as with "errore" and "altroFile", they stay aligned. An isolated comment simply gets the standard spacing. I do not try to restore a hand alignment the formatter would undo next time.

The same treatment applies across the other test files that change alongside: splitting brace-list initialisers one element per line, collapsing one-line helpers such as `comeRisposta`, attaching the class brace, and rejoining `QVERIFY2` calls that now fit. In the archive test, the Windows-1252 record keeps its adjacent string literals separate where a hex escape like `\x92` precedes a letter. Merging them would let the escape swallow the next character and change the bytes, so I check that the formatter only moves that split and never joins it.

Since nothing is meant to change behaviour, the check is that every test still passes with the same data rows, the same row names and the same counts. A second formatter run over the touched files should then leave them unchanged, which confirms that the off/on region is the only hand-kept layout left.